Watch mode stops when an image or example path named in the settings does not exist. A project may name an image directory it never created, or one that is made later. The one-shot run simply goes without images from that place, but the watch treats it as a fault: it warns "Cannot watch … (No such file or directory)" and does not run. A missing shown place should be no more fatal to the watch than it is to a normal run. Missing scan paths should still be reported as errors.

WatchInputs::Roots builds its list of WatchRoot entries from three sources: the scan paths, the shown places (images, examples and similar), and the settings files. The third field of each entry marks the root as optional. Settings files are already optional, which is why an absent Doxyfile is tolerated. Scan paths and shown places are both pushed as required. InotifySource therefore treats a missing shown place exactly like a missing scan path: it prints the warning and leaves ok() false.

Shown places only feed images and examples into the output, and a run that lacks one just produces fewer of them. The fix is to push shown places with the optional flag set and to say why in a comment beside the loop. Another option would be to skip missing places inside Roots, or to filter them out before watching. That would lose the chance to pick the place up once it appears, and the source already has an optional path for settings files that is probably meant for this. I still need to check that InotifySource handles a missing optional directory root the same way it handles a missing file, presumably by watching for the place to be created. Scan paths stay required.

Two tests need changing. The Roots expectation in WatchInputsTest has to show img, ex and one.txt as optional, while src stays required. In the InotifySourceTest for missing paths, I add a missing optional place next to the missing scan path. The warnings should still hold only the message for "gone". A second source built from an existing scan root plus the missing optional place should report ok() with no warnings.